The test for closing with kept records only checks that at least three are kept, and it builds the expected message from whatever count the session reports. A wrong count could therefore slip through. The test should require the exact count of four records, so the message is checked for real.

Right now the test reads t.session.Records.KeptCount(), asserts it is at least 3, and splices that same number into the expected "could not write N records" header. So the message check is circular: whatever count the session reports is the count the test expects. Its comment also hedges, saying the log entry is kept only "below root". In this scenario the kept records should be known up front: the history record, the report.cgi.htm page copy under EveryPage and the log entry that tells of it. That makes four once Info.txt is counted, and the listed paths already name History.txt, Info.txt and report.cgi.htm.

I'll drop the KeptCount lookup and the EXPECT_GE and hardcode "4" in the expected header. The comment will name the history record, the page copy and the log entry, and the rest of the expected text stays as it is. If the session keeps more or fewer records than four, the header string comparison now fails. That is the behaviour the test should pin down. Whether the log entry is written at root and below root alike probably needs a look elsewhere, but this test should assert four.